Switching from the login window to the game window is slower than it needs to be. When the game window is built, it reads its skin configuration and then decodes every skin image and the window icon from disk. The player is usually sitting idle at the login page first, so that time is available. The wanted outcome is for this work to be done ahead, so the game window appears sooner.

Today the GameWindow constructor calls gs::ReadGameSkin(app.Config()) directly, and then loads its background, corner picture, icon and every button's normal, down and over images by path. All of that sits on the path between the login page finishing and the game window showing. ShellApp already knows when the login page has loaded, through LoginPageLoaded, which also reports to GAMESHELL_READY_FD. So that is where I start the read-ahead. I make the skin lazy and owned by ShellApp, through a GameSkin() accessor that reads it on first use. The game window then gets the same skin whether the read-ahead ran or not. The images go into a SkinImageCache that ShellApp owns and exposes through GameImages().

I don't decode everything in LoginPageLoaded, because that would stall the login page's own work. Instead I add one low-priority idle source. Its first turn reads the skin and builds a queue of the image paths plus the icon path, reversed so that pop_back takes them in order. Each later turn reads one image. If the game window exists or the queue is empty, the source clears the queue and removes itself, and the window reads whatever was not ready.

I only start the source if there is no skin yet, no game window and no source already running. That way a second login-page load does not start it again. The destructor has to remove m_read_ahead_source. The game window still needs to be changed to look images up in the cache first, which is probably in files I have yet to touch. Tests should check three things: GameSkin() returns the same object twice, the source stops once m_game is set, and the cache ends up holding the icon and every skin image.